Several places, including this fuzz harness, hard-code the frame geometry as 25 ms with 0.6 overlap when they call setFrame. The values are repeated in every caller, so a harness or test could drift from the command line's framing without anyone noticing. Callers should take the geometry from one shared definition. Local constants should also follow the project's upper-case naming.

The harness builds a 36800-sample ramp recording. The comment on that constant says it is 230 frames of the command line's geometry. The harness then loads the recording twice and frames it with setFrame(25, 0.6) before walking the intervals, and it repeats the walk at 20 ms with no overlap. The 25/0.6 pair is a copy of the pipeline's framing, and the same pair appears in the benchmark, the golden and pipeline tests, the labelled-recording check and the pipeline fuzzer. The frontend chain header has the shared FRAME_MS and FRAME_OVERLAP values, so I include frontend/chain.h here and pass those to the first setFrame call. Then this harness follows the real pipeline.

The second call, setFrame(20, 0.0), is a deliberate alternative geometry that exercises re-framing. It is not the pipeline's value, so it stays literal. While I am in the file, I rename kSamples to SAMPLES to match the project's constant style, which the other harness (MAX_INPUT_BYTES) and the decider code (MARGIN and the others) are also adopting. The sample count and the recording layout are unchanged, so the fuzzer's existing behaviour and corpus still apply.